When the "open containing folder" step after packaging fails on GTK older than 4.10, GTK shows its own error dialog, while on newer GTK the failure stays silent. Both should stay silent, because the notice already says the archive was written. Callers should also be able to learn whether the folder actually opened.

Today `open_containing_folder` sits in an anonymous namespace and has two routes. From GTK 4.10 at runtime it uses `GtkFileLauncher`, and `on_folder_opened` finishes the call and ignores the result. Before 4.10 it calls the deprecated `gtk_show_uri`, which takes no callback and shows GTK's own error dialog when no file manager is registered. So the two versions behave differently, and nothing can observe whether the folder opened. I'll switch the older route to `gtk_show_uri_full`, so both routes report to the single `on_folder_opened`. That is cleaner than adding a second completion function. I'll also expose the function in the header with an optional `FolderOpened` callback.

The user data is a heap-allocated `FolderOpened`, or null when no callback is given. `on_folder_opened` takes ownership through `unique_ptr`, so the data is freed on every route. A build against 4.10 headers can still run on an older GTK. For that reason the completion function picks the finish call with `GTK_IS_FILE_LAUNCHER` on the source, not only at compile time. When the launcher type isn't compiled in at all, it always uses `gtk_show_uri_full_finish`. A test should check that `done` runs exactly once, with false when no handler exists and true when one does, and that no dialog appears.